The preview and result panel tests each carry their own identical helper that hosts a panel at the column's width in a layoutless window, so its drawings get their real base width. The duplication should go, with one shared way for panel tests to do this.

Two test files each define a ShownPanel struct that owns a QWidget host and a panel created on it. It sizes both to 860 by 900, shows the panel, then shows the host. The only difference is the panel type, PreviewPanel in one and ResultPanel in the other. The panel classes also each carry a barsInnerWidth that is being replaced by a shared bodyInnerWidth, so consolidating the test side matches that cleanup. I will put a PanelHost template, parameterised on the panel type, in the shared test header, which therefore needs the QWidget include. Each ShownPanel then derives from it and keeps only its own show method.

The host must still have no layout, so the panel's fixed-height parts cannot resize it. The panel must be shown before the host, since the window shows it only while it has something to show. The panel reference binds to a heap object parented to host. Because host is declared first, it is built before the panel and owns it. The existing preview and result tests should pass unchanged, still seeing the same drawing base widths.